Two test files each carry their own hand-written zlib raw DEFLATE helper, and the copies are near-identical. Tests that need a raw DEFLATE stream should share one helper. That way the zlib framing (raw, windowBits -15) is defined once and cannot drift between suites.

Right now this test file defines deflate_with_zlib itself. It takes a level and an optional strategy defaulting to Z_DEFAULT_STRATEGY, and calls deflateInit2 with Z_DEFLATED, windowBits -15 and memLevel 9. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, checks for Z_STREAM_END, and trims the buffer to total_out. Another test file has deflate_raw, the same code with level 9 hard-coded. I want one shared helper in a support header under testing_support, keeping the level-and-strategy signature. Here a using-declaration keeps every existing call site unchanged. In the other file deflate_raw becomes a one-line forwarder with level 9.

The helper uses EXPECT_EQ, so the shared header has to pull in gtest and zlib. It probably has to be header-only or linked into both test targets, and I still need to check that. Behaviour has to match exactly, including the -15 raw framing, so the existing tests keep passing as they are and pin down that nothing changed.